Instruction records in the parsed IR are too large. ICmp, Logic, Arith and Select each hold two or three full Operand values inline, and Store and IntToPtr hold one. Because Instruction is a variant, every record in every block is as big as its largest alternative. That size is the parser's main source of memory traffic. I want the instruction variant kept compact, with a compile-time size limit so it stays that way. Parsing and lowering of these instructions must behave exactly as they do now, including on malformed input.

Right now the instruction parser builds ICmp, Logic and Arith with two Operand values parsed by parse_operand_parts and stored directly in the struct. Select stores three: cond, then_value and else_value. Store and IntToPtr each store one. Call already does something different. Its arguments go into Function::operands, and the call keeps only a begin/count range into that vector, read back through Function::args. An Operand is 48 bytes with 16-byte alignment, so putting two or three inline pushes the whole variant past 80 bytes. Every Instruction in every block pays that, even a Br or an Ignored.

The fix follows the Call pattern. The classical operands go into the function's operand array, and each struct keeps a std::uint32_t index to the first one. The rest sit right after it: rhs follows lhs, and then and else follow cond. I could reuse the begin/count range that Call uses, but the count is fixed by the opcode here, so storing it would waste bytes. A single index is enough. Store and IntToPtr each get one index.

On the parsing side, the two-operand cases all do the same thing, so I'll add a helper, append_operands. It takes the type and the split pieces, parses each one, pushes it, and returns the first index. The tricky part is failure. If the rhs fails to parse after the lhs was already pushed, the array would be left with a stray lhs. Later instructions would not be affected, since they take their index from the current size, but the array would no longer hold only committed operands. The existing AppendGuard is built for this: it rolls back unless commit() is called. The helper wraps the loop in a guard and commits only after every piece parses. For select, all three operands are already parsed before anything is pushed, so a parse error there appends nothing. I'll still push them under a guard to keep the pattern consistent. IntToPtr and Store push a single value that has already been parsed, so they just record the current size and push. For Store, the push happens only after both the value and the pointer name succeed. That matters because the surrounding code falls through to other handling when they don't.

Outside this file, the instruction header gets the slimmer structs and a static_assert that sizeof(Instruction) is at most 72. It also gets the BinaryOperands and SelectOperands views, which hold references into the array, plus accessor methods on Function like args(). The comment on Function::operands also needs updating, since the vector now holds classical operands as well as call arguments. The lowering functions (lower_icmp, lower_arith, lower_xor, bind_truth_pair, and probably lower_logic and lower_select) now take the operand view alongside the record. Their callers need to fetch the view from the function. Any remaining readers of icmp.lhs, store.value and similar fields, such as printers, equality-based tests, or passes over Store and IntToPtr, probably still need a look, because the compiler will reject the old field accesses.

The view structs hold references into a vector. Appending to that vector while a view is alive could reallocate it and leave the references dangling. Lowering only reads, so this should be fine, but it's worth keeping in mind.

For tests, the existing lowering tests should pass operand views directly, with index 0 in the record, and still produce the same bound expressions. Parser tests should check that an icmp, arith, logic or select line yields the same operands through the accessors as before. A failed rhs parse should leave function.operands the same size it was before the call. The static_assert covers the size goal at build time.